The chart window's File menu has a "Save to Image File" entry that only ever writes a PNG bitmap, whatever extension the user types. The legacy program this replaces offered "Save to Meta File", which gave a scalable vector picture that users paste into reports. On Linux there is no Windows metafile writer, but users still want a vector export that stays sharp when scaled. The wanted result is that the menu entry reads "Save to Meta File" again, saves SVG by default, and still writes PNG when the name ends in ".png". A failed save should report an error and leave no file behind.

Right now SavetoMetaFile1Click asks for a name through askSaveFileName and passes it to SaveChartImage. That function calls RenderChart for a QImage and saves it as "PNG" no matter what the extension is. The file dialog in defaultSaveFileName offers only a PNG filter and a "png" default suffix. So the only export is a raster at the chart view's size. The menu label also drifted away from the old "Save to Meta File" wording, and I want it back, which means the header comments have to change with it.

The natural vector target on Linux is SVG through QSvgGenerator. I will add QSvgGenerator to the includes and probably have to link the Svg module into the build, which I still need to check. I want to keep SaveChartImage as the single entry point because the menu handler and the tests already call it. It will dispatch on the extension: a name ending in ".svg", compared case-insensitively, goes to a new SaveChartSvg, and everything else keeps the existing PNG path. I choose SVG only for the explicit ".svg" suffix and keep PNG as the fallback, so that other extensions behave as they do today.

For the dialog I will list "Vector image (*.svg)" first and "PNG image (*.png)" second, with "svg" as the default suffix. I will also connect filterSelected so that picking the PNG filter switches the default suffix to "png". Without that, a bare name typed under the PNG filter would still get ".svg".

Inside SaveChartSvg I call RenderChart first so the chart is laid out exactly as it is for the bitmap, then take chart_->geometry() as the source rectangle. The generator gets that size and a matching view box, and the chart title as the SVG title. I paint a white background, because the scene is transparent otherwise, and then render DBChart1->scene() from the source rectangle into the origin. QSvgGenerator creates its output file as soon as painting starts, so a failure part-way would leave a truncated file. To avoid that I write to fileName plus ".part" and rename it over the target only after painter.end() succeeds. QFile::rename will not overwrite an existing file, so I remove the old target first. If the begin fails I return false. If end fails or the rename fails I remove the temp file. I also check that the temp file really exists before the rename, since an unwritable folder can make the generator fail quietly. The painter and generator sit in their own scope so the file is closed before the rename.

The edge cases are a missing folder, where the ".svg" branch has to show the same "Could not save the chart to " error as the PNG branch and leave nothing behind, and overwriting an existing file.

The tests should save both the 2D and the 3D view as SVG through askSaveFileName and SavetoMetaFile1Click. They should check that the file contains "<svg", a path or polyline for the series, and the axis title text "Economically Recoverable Tons" as text, and that no ".part" file remains. The unwritable-folder test should loop over both a .png and a .svg name and expect the error and no file for each.